The tree timing benchmark reports only how long the slowest WM_NULL answer from the dialog took, not when that probe was sent. With one number, I can't tell whether the UI stalls at startup, in the middle of encryption, or at the end. The printed summary should also say how far into the run, in seconds from the start, the slowest probe was asked.

Right now the probe thread records the moment just before each send as `sent`, calls SendMessageTimeoutW with WM_NULL and a 5000 ms timeout, and folds the elapsed milliseconds into `slowest` with std::max. The final printf shows that maximum with the probe count. The send time is thrown away, so there's no way to tie the worst stall to a phase of the run. The fix is to keep a second double, `slowestAt`, beside `slowest`, and update both together whenever a probe beats the current maximum. std::max can't carry the timestamp along, so an explicit comparison is needed. `sent` is already seconds since `start`, which is the unit I want to print.

Because the comparison is strictly greater, a tie keeps the earliest probe. If every answer takes 0 ms, or no probe runs at all, `slowestAt` stays 0, same as `slowest`. Both values are written only by the probe thread and read after `probe.join()`, so I don't need any extra synchronization. The format string gains one "%.1f s" field, and its argument goes after `slowest`. Those two have to line up or the output is garbage. The return value is unchanged.